Two ways an entry writer can damage a catalog need to be closed off. Today a writer can point at any block position, including negative ones or ones far beyond the entry's end. It should only be able to point within the entry or just past its end. A refused point should report the bad position and leave the writer where it was.

Separately, if an entry's stored content is changed by hand while a writer has it open, the writer's close must be refused instead of overwriting data it never read. Any leftover writer state should be cleaned up by the entry's next writer.

The positioning call probably accepts whatever number it is given and lets the next write land there. Anything other than an existing block, or the slot just after the last one, would leave a gap or a negative position in a blocked entry. I want `point` to check its argument against the entry's current length and return `kCatalogBadRequest` otherwise. The error should say "position N outside the entry", so a caller can tell which request was wrong. A refusal must not move the writer. So I check the bound before updating any state, rather than moving first and rolling back. In the existing update test, after writing block 3 the noted position is 4. That makes a good fixed point: try 2001 and -1, then check that `note` still reports 4.

The second problem is the close path. A writer holds an entry open and, at close, replaces the row's content with what it built. If someone rewrites `entries.content` by hand in between, the close as it probably stands would overwrite that content blindly. Here the hand edit points A at B's content, so a blind close could end up changing what B's entry reads. I would rather have the close compare what it expects the entry to hold with what is there now. On a mismatch it should return `kCatalogEntryInUse` with "entry A.DATA changed under its writer", and write nothing. A version counter added to the row is the other option the schema suggests, but that needs a format change. Comparing against the content reference the writer started from is enough for this case, and it keeps older tables readable.

A refused close still has to release the process-side handle, so `open_entries()` drops to zero and `close_catalog` succeeds. Its writer row in the table may be left behind, because touching the changed entry further is exactly what we are refusing to do. The next writer of that entry has to recognise and clear such a row. Otherwise `count_rows("c", "writers")` stays non-zero and `check_catalog` would complain. I still need to look at how the writer-claim code treats an existing row from a writer that is no longer open.

The test pins down several things. It saves A's content and lets the refused close happen. Then it restores A's content by hand and reads both A and B back unchanged as their ten numbered blocks. Finally it writes A afresh and expects an empty writers table and a clean `check_catalog`. Because the suite is parameterised over store kinds, I need to confirm the `store_sql` helper works against each kind.